In the oil keep window, the number boxes for mileage (走行距離), keep quantity (キープ量) and exchange quantity (交換量) accept whatever fits their typed byte limit. A value the record cannot hold passes without complaint: a negative or oversized mileage, a quantity with more than one decimal, or a quantity too large for its storage in tenths. It is then silently read as zero or as something else. Each box should refuse such a number when it is left, name the field in the message, and go back to its last number.

Today the mileage box and the two quantity boxes are set up only with limitBytes (9 bytes for Soukou, 8 for Keep and Kokan). Nothing tells them what range or precision the column allows. The quantities are stored in tenths, and the file already has a tenths() helper that multiplies by ten and rounds. A quantity the line cannot hold therefore gets bent without notice. NumberEdit now takes a field description through setField: a caption, a minimum, a maximum and a number of decimal places. On focus out it refuses a text it cannot hold, names the caption, and restores the last number the window put in. So the fix here is to describe each box to that mechanism. Validating separately at save time would duplicate what the box now does.

Mileage is a whole number from 0 up to the qint32 maximum, so it gets 0 to std::numeric_limits<qint32>::max() with no places. Keep and exchange quantities take one decimal. Their bounds follow from tenths having to fit a qint32, so I define kLeastQuantity and kMostQuantity as qint32 min and max divided by 10.0. Negative quantities stay allowed, because I don't see that the lines forbid them. Using the qint32 range is an inference about how the line stores tenths, and it still needs a look against the record layout. The byte limits stay as they are, since they bound typing and the field bounds the value.

A test should type a second decimal into Keep and check that it is refused under キープ量 and restored. It should also check that a negative mileage is refused under 走行距離, that a value just above kMostQuantity is rejected while one at it is kept, and that an empty box still reads as zero.